The job queue benchmark reports a first-step time, but that time mixes the search for the nearest units with everything else the step does. It also never compares that search with the plain approach of measuring every candidate on every enter point. Now that the search skips candidates that cannot win, I want the benchmark to show, on a map with no remembered routes, how long the unit search alone takes and how many routes it asks for, in both forms. I also want the ratio between the two, so the gain on a cold first step is visible and kept honest.

Today BM_JobQueueStep times whole queue steps (median, first and worst). Next to them it times as many bare grid searches between the same points. The first step is the only one that meets every route fresh, so it is where the cost of the unit search shows. But first_step_us cannot tell the search apart from the rest of the step. The old FindNearest measured every candidate on every enter point in its first round. The new Game::FindNearestUnits takes an everyCandidate flag and returns how many routes it asked for, so I can time the same search both ways on equal terms.

I will add a small lambda after the per-step loops. It calls map->ForgetRoutes() so nothing is remembered, builds the candidate list from workers, and times only the FindNearestUnits call with kJobUnits and the benchmark's target. The clock starts after the list is built, so list building stays out of the time. Forgetting inside the lambda makes the order of the two calls irrelevant: each one starts cold. The results go into new counters: first_search_us and first_search_routes for the bounded form, the matching every_candidate pair, and ratio_first_search_to_every_candidate.

Edge cases: after these calls the map has forgotten the routes the steps remembered and holds only those the bounded search asked for. The queue is cleared right after, so this probably does not disturb anything that follows, but it needs a check if the benchmark body runs more than once per state. The ratio divides by the every-candidate time, which should never be zero for a real search. Correctness is not the benchmark's job. The tests should pin down that both forms pick the same units in the same order: ties go to the earlier candidate, unreachable units are never picked, and the same picks come out on generated layouts and from remembered answers.